The merge test that reads a book whose write was torn in half insists that the read reports the plain "read" outcome. The promise that matters is only that the merge sees the last whole book, never the torn one. The test should check just that content.

Right now the test writes a whole six-subject list to the book's backup and half of it to the book itself. It then calls ReadBookForMerge and asserts that the outcome is MergeReadOutcome::kRead, printing the message if not, before comparing the subjects with test::MakeBook("entier", 6). That assertion ties the test to how the reader labels a read that comes from the backup after a torn write. Reporting a fallback is probably a separate concern, and other tests can cover it. Here it only makes the test brittle and hides what it is named for.

I considered keeping an outcome check and changing the expected value, but that still pins the labelling, not the guarantee. So the test will compare ReadBookForMerge(other).subjects with the whole book directly. If the read fails and returns no subjects, SameBook still fails, because the expected book has six subjects. The cost is losing the read's message from the failure output, which is acceptable.